At present every document goes out on the printer's default page, or on plain A4 without margins. There is no way to choose the paper format or to print in landscape, whether the target is a CUPS queue or a PDF file. Users want a paper size (A4, A3, A5, Letter, Legal, or a size the queue itself offers) and an orientation for the document. The layout should follow the driver's printable area for that paper. A queue that reports its sizes should actually be told which media to feed, so the printout matches what was drawn.

Today CupsQueuePrinter overrides defaultPageLayout. It first checks that the scheduler answers and that the queue exists under that name. Only then does it call the single PageLayoutQuery, which is a QPrinter built from QPrinterInfo, and takes whatever page layout that gives. When there is no connection, no query or no answer, it falls back to a4WithoutMargins. PdfFilePrinter always uses that A4 page. submitJob passes the destination's saved options unchanged to cupsCreateJob. So the paper is fixed by the driver default, and the job never carries a media choice. Even if we drew on A3, the queue would still feed its default paper.

The Printer interface elsewhere is gaining paperSizes, defaultPaper, setPaper and pageLayout. The shared PdfDocumentPrinter probably now asks a protected layoutFor(size, orientation) in place of defaultPageLayout, and exposes the chosen paper() during delivery. That code still needs a look. On my side the one query becomes a QueueDriver struct with three callbacks: the sizes the PPD offers, its default paper, and the layout for a given size and orientation. The GUI-side factory fills these from QPrinterInfo and QPrinter. Keeping them as injected functions, rather than calling QPrinterInfo here, keeps this file free of Qt print support and keeps it testable with fakes.

The old guard matters because the driver callbacks may block on CUPS with no time limit. I pull it into a private answers(throwing) helper so all three entry points share it. When the driver only asks, meaning paperSizes and defaultPaper, an unreachable scheduler or a missing queue just gives no answer. paperSizes then returns empty, and defaultPaper falls back to A4; it also falls back when the driver returns an invalid size. layoutFor passes true, which keeps the old behaviour: a queue the scheduler reports as gone fails through fail(). While the scheduler is still in its waiting state the answer is treated as yes, so we continue as before. If the driver cannot tell, layoutFor uses a margin-free page of the requested size and orientation rather than A4. PdfFilePrinter offers standardPapers() and a margin-free page in any size.

For delivery, submitJob gets a media argument. I copy dest's options into a fresh array with cupsAddOption, add "media" with the paper's key, and free the array through a qScopeGuard so every fail() path releases it. The PPD key is usually the same as the key QPageSize reports, which is why I use paper().key(). A raw queue that reports no sizes gets no media option, so a name it might not understand is never forced on it. A missing PPD then means the PDF alone is sent.

Beyond this file, the command line needs --paper and --landscape (header and page numbers are coming along too). The paper name has to be matched against paperSizes() or, when that is empty, against standardPapers(). The constructor comment and the main program's wiring also change.

Tests with a fake QueueDriver should pin down several things. A4 is used when there is no driver or the default is invalid. Empty sizes lead to no media option. The job's options contain the chosen media key alongside the saved lpoptions. layoutFor falls back to a margin-free page of the requested size and orientation. An unreachable scheduler does not block paperSizes. A vanished queue still fails when the layout is needed.